The model dialogs pick up only some of their design's texts, each fetched by hand per control and left empty when missing, and some text comes from the model instead. Every labelled control, the title bar and the caption should show the design's text, matched by control name and index.

Today the ModelDialog constructor reads the design piecemeal. It sets the window title from Caption() and fills the title bar from a local TextOf helper that swallows every error and returns an empty string. CommSettingsView uses the same helper for the row captions of its form. ErrorChecklistView builds a plain QLabel from model.Explanation() rather than from the design. Every new control means another lookup by hand. I want the controls to carry their design names as object names instead, with an index for control arrays, so that one pass over the whole window can hand out the texts. The project's form adapter and its design-text routine probably do that pass, and probably set the caption too.

So the base class gets a helper that makes a named, optionally indexed label, and a method that applies the design. That method must run only after a view has made all its controls, because anything made later gets no text. The title bar's visibility can only be decided after the texts arrive, hiding it when its title is empty. Each view then calls the method at the end of its constructor. A test should check that the labels, the title bar and the caption show the design's texts, that indexed labels get the right entry, and that a design with no title hides the bar.